The quiet-time-before-request setting in AsioLink sits with the members that derived links can reach, though it is the link's own timing bookkeeping. It should be reachable only inside AsioLink, so no subclass can change the pre-request silence. Timing behaviour must stay as it is.

In AsioLink, quiet_before_ is declared next to finder_ and silence_, above the `private:` label, so it is probably protected and open to derived classes. Its own comment says it is how long the line is kept quiet before a request: the 3.5-character RTU frame-ending silence, and at least the connection's pause. That value is worked out from the link's settings and only makes sense together with last_byte_, which records when the line last carried a byte. Both are line-tracking state, and a subclass that changed quiet_before_ on its own could break that pairing. So I am moving the declaration, with its comment, into the private block beside last_byte_ and the try counters. Its type and its zero default stay the same. I am leaving finder_ and silence_ where they are, since derived classes may still use them.

Before moving it, I need to search every class that derives from AsioLink for reads or writes of quiet_before_. If one uses it, that code has to get the value another way, or the value has to be set in AsioLink's constructor instead. The member's position in the object changes, and initialisation follows the order members are declared in, so I should confirm the constructor's initialiser list, if it sets this member, does not rely on that order. A test should check that a request is still sent only after the line has been silent for the expected time, both in RTU and with a connection pause, so that behaviour is unchanged.